JSON text that contains a NUL byte is not rejected correctly. The underlying parser takes the first NUL as the end of its input. Anything after it is then ignored or misreported, so a document with an embedded NUL can parse as if it were shorter, or fail with an unhelpful message. A raw NUL is never valid JSON. It should be rejected with a clear message that gives its line and column. As with the existing nesting-depth check, any earlier syntax error should still be reported first. The non-throwing parse path should return nothing for such input.

Right now `parse_json` first rejects a byte-order mark. It then runs `scan_depth`, which walks the text, skips string contents, and returns the offset of the first `[` or `{` that pushes the depth past `kMaxJsonDepth`. When that check trips, the code parses the prefix up to that offset. A syntax error at or before the offset wins. Otherwise it fails with "nesting deeper than … levels at line L, column C". `try_parse_json` just returns nullopt if either check trips. Nothing looks for NUL bytes. Because the parser treats NUL as end of input, a `std::string_view` holding a NUL in the middle gets cut short silently.

I want NUL detection to reuse that same pre-scan and the same error-precedence logic rather than become a separate pass. So I'll widen the scan into `scan`, returning a `ScanProblem` that carries the offset plus a `nul` flag. The NUL test has to come before the `in_string` branch. A NUL inside a string literal is still a raw control byte, and the parser would stop there just the same, so skipping string contents must not hide it. The scan returns at whichever problem comes first, a NUL or an over-deep bracket, so the reported offset is always the earliest one. That matches the "first fault" idea.

In `parse_json` the prefix parse stays as it is but uses `problem->offset`. The prefix before a NUL contains no NUL, so parsing it is meaningful. An error at `e.byte <= offset` is still taken as the earlier fault. Past that point I build the " at line L, column C" suffix once. I then fail with "NUL character" plus the suffix, or with the nesting message plus the same suffix. This keeps the nesting message text unchanged. `try_parse_json` only needs the rename. Any problem from the scan yields nullopt, which now covers NUL too. `line_column` is used unchanged. Whether it counts columns by bytes still needs a look, but a NUL is a single byte either way.

Tests should cover these cases:
- A NUL at the top level and a NUL inside a string are both rejected with "NUL character at line …, column …", with the right position across newlines.
- A syntax error before a NUL is reported instead of the NUL.
- A NUL that comes before an over-deep bracket is reported as the NUL, and the reverse order reports the depth error.
- Trailing NUL after a complete value is rejected, not silently accepted.
- `try_parse_json` returns nullopt for every one of these inputs.